When the device list is re-sorted, the arranged model forwards the source's layout change. The table view then lays out and refills every cell, which is costly and visibly rebuilds the view. A new order should only rebind existing cells. The selected devices should stay selected after the reorder.

Right now sourceLayoutAboutToChange and sourceLayoutChanged pass layoutAboutToBeChanged and layoutChanged through to the views. In between, persistent indexes are remapped to their rows' new source indexes. A table view answers a layout change by laying out and refilling every cell. I want a reorder to arrive as dataChanged over every row and column instead, for DeviceRole, TableRowRole, SelectedRole and AwaitingPortsRole. That way the views keep their delegates and only rebind them. I only emit it when rowCount() and columnCount() are both above zero. The persistent-index remapping stays as it is.

The cost is the selection. Its ranges are row-based and would not follow devices without a layout change. Reset already handles this by recording the selected devices in m_resetSelected and reselecting them afterwards. I'll move that logic into keepSelectedDevices and selectKeptDevices, rename the set to m_keptSelected, and use it for both reset and reorder. Before a reorder I record the selected devices and, if any were selected, clear the selection. The rest of sourceLayoutChanged probably needs to put them back by device. The recording needs m_devices and the selection model to be this model. Tests should check that the selected devices stay selected after a sort, that reset behaviour does not change, and that no layoutChanged is emitted on reorder.